The field test pattern (a bright circle on a flat background, optionally with a black 40 x 40 square as holes) lives as a private helper inside one test file. Other tests now need the same known pattern, so it should be a shared test-support helper with the same defaults and output.

The image-comparison tests build their pattern with a local `pattern(size, holes)` inside an anonymous namespace. The image is a 436 x 436 three-channel image filled with (60, 80, 100). It has a circle of radius 100 at (218, 218) drawn in (200, 220, 240) with thickness 5, and the holes variant blacks out a 40 x 40 square at (200, 200). Because of the anonymous namespace, nothing else can reach it. Copying it into each new test would let the copies drift apart, and some expectations depend on this exact geometry. So I am moving it into the `teste` support namespace as `padraoDeCampo(lado, buracos)`, declared in the support header with defaults of 436 and false.

The body stays the same. Drawing the circle needs imgproc, so the support file now includes it. The circle centre and the square are fixed, so a smaller `lado` such as 427 still works, and that is the mismatched-size case the shape-refusal test uses. Callers switch to `teste::padraoDeCampo`. The existing quality tests should go on passing unchanged, which shows the helper moved without any change in behaviour.